The settings menu offers only Quit. The real settings, such as module colours and a privacy link, are meant to live inside it. When an option changes one of them, the open menu, including any nested level, should show the updated texts and choices in place.

Today LiveSettingsMenu has a default constructor and a static make(AppLanguage) that builds a one-item menu with Quit on Command-Q. DetailView::makeSettingsMenu calls make and then wires rebuild through a weak pointer back to itself, falling back to an empty LiveSettingsMenu once the view is gone. That shape assumes one flat menu owned by DetailView. The settings now grow into submenus such as the colour palette, so building belongs in a separate settings-menu builder that takes the view and whether a privacy page URL exists. That is why I strip make and the Localization include from this header. The class keeps only rebuild and gains an optional title, because submenus need titles.

I am making the constructor explicit so a plain string never silently becomes a menu. The rebuild comment now says the builder sets it. The old test that pinned Quit-only goes away. A replacement test probably belongs with the new builder. It should check that rebuild returns a fresh copy reflecting changed settings, and that the copy is empty once the view is gone. It should also check that nested levels keep their supermenu links correct as items are replaced.